The 128-bit fixed-point type needs addition that behaves as one 128-bit value: a carry out of the fraction word must reach the integer word, and overflow must wrap instead of being undefined. Values must also convert to and from the platform's two-word time form without losing either half, because time stamps and intervals in seconds are starting to travel in that form.

The existing tests for tFixed cover products that round half up on the magnitude. Sums are not pinned down, and time in seconds is now arriving as a two-word platform value (tPALTime128, an integer and an unsigned fraction) from tPALSysInfo::getTime and from the time-stamp sink hooks. For those values to be accumulated, the fraction must be added as an unsigned word, with any carry pushed into the integer word. The integer addition must be done in unsigned arithmetic and cast back, so that INT64_MAX + 1 wraps to INT64_MIN without signed-overflow undefined behaviour. Negative values keep a floored integer and a positive fraction, so -1 + 0.25 stays integer -1 with fraction 2^62.

The test should pin down four cases. Two halves summing to exactly a whole (1.5 + 2.5 = 4). An all-ones fraction plus one ulp carrying into 1. The negative case. The wrap at INT64_MAX. For each result, building a tFixed back from its platform words should give the same value, which shows that neither half is dropped.